Calculation form 24 carries its own copy of the pipe/plane geometry switch instead of using the behaviour the shared calculation-form template already provides. The two copies can drift apart, so form 24 may stop matching the other forms when the template is fixed or extended. Its savings checkbox also keeps two near-identical lists of controls to enable or grey out, which invites the same drift. The wanted outcome is that form 24 switches geometry exactly as the template does, keeping only its own label sets, and that the savings checkbox behaves as it does today.

Right now frmCalc24::SetPipeMode clears the results, blanks and greys PLANH and lblUnit 1, enables RORCOM and VAND, shows the pipe labels (with or without savings, depending on cbxSave) and focuses RORCOM. SetPlaneMode clears the results, blanks and greys RORCOM, shows the plane label set, enables PLANH and lblUnit 1, forces LOD to 1 and greys VAND when indoors(), then puts "1000" in PLANH and focuses it. Apart from the label sets, all of that is the generic geometry switch that CalcForm already owns, so the fix is to delegate to it.

I delegate by calling CalcForm::SetPipeMode and CalcForm::SetPlaneMode first and then applying this form's label set. The template needs to know where this form keeps its geometry-related controls, so I fill in units_ in the constructor: index 1 for the "mm" unit beside PLANH, the heat-loss unit indices, the Lblflere24 wind caption and the trailing flag. I still have to check the field order of that struct against the CalcForm declaration and against the other forms that fill it in. The template probably also touches the heat-loss units and the wind caption, which the old form code left alone. I need to confirm that this is the correct behaviour for form 24 and does not conflict with the indoors handling that greys the wind row. Another option is to keep the local copy and only fix where it differs from the template. I am not doing that, because it leaves exactly the duplication that causes the drift.

Order is the subtle edge case. Before, pipe mode set focus on RORCOM after the labels were applied. Plane mode set PLANH to "1000" and focused it after its labels. Now the base call comes first. If the base sets focus or text before the label set runs, and a label routine enables or disables the focused control, the outcome could differ, so the label routines need a look. ClearResults now runs only if the base does it, which I need to check.

In cbxSave_Click, the "off" list is the "on" list plus Lblflere24 0, lblUnit 3 and RORL. I merge them into one loop over the shared list that calls setEnabled(on). Only when the box is off do I also grey those three extra controls and return. When it is on, the savings label set decides about them, as it did before. FillEnergyCombo, the label choice and the focus on RORL stay as they are.

A test should toggle between pipe and plane, indoors and outdoors, with savings on and off, and check the following: that PLANH, RORCOM, VAND, LOD, lblUnit 1 and the focus end up as before; that PLANH reads "1000" in plane mode; and that after each toggle of the checkbox every control in both savings lists has the same enabled state as it has today.